When I drag-select in the console while new output keeps arriving, the store trims its oldest lines and my selection slides onto different text. The copied text is then wrong. A selection should stay on the lines the user picked, even while older lines are trimmed or cleared.

Today a Hit holds `row.line`, a plain index into the store's deque. When `RemoveOldest` pops from the front, every index shifts down, so `pressHit_` and `dragHit_` quietly point at later lines. The drag then copies the wrong text. A URL click can also resolve against the wrong line, because it only checks `pressHit_->line < store_.LineCount()`. I want each line to have an identity that survives trimming. So the store keeps a running count of the lines that have left it, `linesRemoved_`, and a hit stores the index plus that count. I also considered shifting the held hits down on every trim. That would need the store to call back into the widget and would be easy to miss on `Clear`. A simple counter lets the widget translate in either direction on demand.

`RemoveOldest` has to add `count`, and `Clear` has to add `lines_.size()`. The widget needs a helper that maps a hit back to an index. It returns nothing when the hit's line is below the removed count or past the end, and the URL path uses it. When copying, the loop starts at the larger of the first hit's line and the removed count, so lines that were trimmed are skipped and the rest is still copied. `SelectionIn` takes an index and converts it back. I'll use 64-bit counts so a long session cannot wrap. The test should bound the store, press and drag over two lines, then add lines to force trimming. Releasing outside the text should still copy "one" and "two".